The `probe_urls` list in the config reader is wrapped differently from its neighbours `route`, `throughput` and `latency`, and a member comment in the exporter's class sits out of alignment with the comments around it. Bring both into the project's usual formatter style so formatting checks pass and future diffs stay clean.

The `Reader` parses `root["probe_urls"]` with a lambda body split over three lines, hanging off the end of the `List(...)` call. The calls just above it for `route` and `throughput` put the lambda on its own continuation line, aligned under the first argument. The `probe_urls` call fits that same two-line shape, so it should use it. Behaviour does not change: the same node, name, `kMostScheduledTargets` limit and `push_back(ProbeUrl(entry))` are kept.

In the exporter class, the trailing comment on `transfers_` is one column-group off from the comment on `sentBefore_`. It needs padding so the comments line up. Both edits are probably what the project's clang-format configuration produces, so I'll run the formatter rather than hand-tune the spacing. I'll also check whether other files drift the same way. No test pins this down beyond the existing suite still passing and a format check reporting nothing.